On Linux the drive tree still behaves as if it were on Windows. Volumes 1 and 2 get floppy icons because they take the place of drives A and B. Unmounted partitions are shown as "--- ( )". Lost partitions have no distinguishing text. Node paths use backslashes. When no disk can be opened, the tree is simply empty and nothing says why. I want three things. Only real kernel floppy devices (/dev/fdN) should be floppies. Partitions and lost partitions should be named by their number or start sector. Paths should use "/". Each disk that cannot be opened should be logged with its path and the system's reason, with a root hint when permissions are the cause.

The tree currently picks icons by volume position. The first two volumes get the floppy icon (4) because on Windows they would be A: and B:. So a USB card mounted at /media/card shows up as a floppy. A partition with no mount point gets empty parentheses, "--- ( )". The same happens to every partition of a loaded image, since nothing on this system mounts them. A user looking at a GPT image sees "Linux ( )" twice and cannot tell the two apart. Lost partitions show only their label, "LOST". NodePath joins names with a backslash. That string ends up in scan log lines such as "Starting scan \"demo.img\\PHOTOS ( )\"", which reads oddly on Linux.

For floppies, I decide by device name rather than by order. A node is a floppy only if its device is "/dev/fd" followed by digits. So fd0 and fd10 qualify, but fdx does not. Everything else is an ordinary Volume with icon 5. The device list should then carry the floppy text in its first sub-item exactly for the Floppy kind. The test builds fd0, sdb1, sdc1, fd10 and fdx, and checks both the kind and that sub-item for each row. The old root-order test changes its expected icons from 4, 4, 5 to 5, 5, 5.

When there is no mount point, the parenthesis shows "partition N", where N is the partition's number on the disk. This is the index in the layout, so GPT entries read "partition 1/2/3" and a logical MBR partition reads "partition 5". The "[partial]" and "[not in image]" suffixes still follow. Lost partitions get "(at sector S)" from their start sector, for example "LOST (at sector 12352)". A volume that has a mount point keeps it, as with "DATA (/media/data)". I considered showing the device path instead. Image partitions have none, though, so the number is the one name that works everywhere. These new texts also appear in the shell and Qt tests, and in the scan log strings, so those need updating together.

The separator change is small in the tree helper. However, anything that parses or compares NodePath output probably still assumes a backslash and needs a look. The shell test's "Starting scan" line now expects "demo.img/PHOTOS (partition 1)".

The empty tree is the biggest usability problem. Drive enumeration already gets an errno when opening fails, and the fake platform's openErrors simulates this. Right now that information is dropped. I want the tree to report it after Build, as a separate ReportUnopenedDisks step. It writes one kDriveIoEvent line per disk: "Cannot open /dev/sda: " plus the system's error text. I keep it separate so Refresh and start-up can both call it, and so Build stays free of logging. The suffix " (reading disks needs root)" appears only when the process is not root and the error is EPERM or EACCES. A root user refused with EPERM gets the plain reason, because the hint would be wrong there. In the CLI, EIO gets no hint even for a non-root user. `sources` prints the same wording on stderr with the program prefix and still exits 0.

The tests should pin down several things. For the logging, both root and non-root cases must produce exactly those lines in order, the tree must still hold only the two result nodes, and every entry must carry the drive I/O event. The floppy classification must be exact for names like fd10 and fdx. The partition texts must appear in the fixture images built by the real tools, and the slash-separated paths must be checked too.